Each argument specification is written by hand as a positional aggregate. The maximum parameter count is typed separately from the name and missing-line tables it must match, and nothing checks that they agree or stay within kMaxParameters. Specs should get their parameter count from their tables, and mismatches should fail at compile time, not at run time.

Today every ArgSpec is an eight-field brace initializer. The kInitArgs, kNewArgs and kUnpickleArgs specs all pass a num_max of 3 by hand, next to a null-terminated names array and a missing_impl_lines array. UnpackArguments probably relies on num_max to index both tables, so a wrong count would read past their ends. Nothing ties num_max to the arrays or keeps it at or below kMaxParameters. I'll add a constexpr function template that takes the tables by array reference, deduces their sizes and sets num_max from the line count. It static_asserts that there is exactly one more name than there are lines (the null terminator) and that the line count is at most kMaxParameters. Designated initializers inside it make the field order explicit. I prefer this to a macro or a runtime check because the sizes come from the types, so a mismatch cannot build.

The header needs cstddef for size_t and cstdint for int32_t. Each call site drops its literal num_max. num_min stays a separate argument, as kNewArgs shows with min 2 and max 3. Deduction needs real arrays at the call sites, not pointers. The remaining ArgSpec definitions still need converting. A test should check that num_max equals each line-table length.